Every minute the clock tick checks each timetable line for every slot (working, passing and terminal lists) to see whether its arrival or departure time matches the current minute. It builds a new substring for every check. This is wasted work on each tick. The checks should give the same results without that per-line cost.

Right now minuteProcessing calls sjis::substring on each line at byte positions 1 and 7, count 5, and compares the result to `now`. substring has to walk the text with Shift-JIS widths and allocate a QString, and this happens for every line on every minute tick. Timetable times are almost always plain ASCII, so nearly all of that work is unnecessary.

I'll add a comparison helper in the sjis namespace. It first checks that every character up to the end of the range is single-byte and not a surrogate. If so, byte positions equal character positions, and it can compare a QStringView slice with no allocation. Otherwise it falls back to substring, so wide or surrogate characters keep the existing whole-character behaviour. A start below 1 or a negative count must behave the way substring does there; I'll treat those as matching only an empty expected string and check that the test confirms it. Short texts need the slice bounds clamped. Button2Click does the same comparison and should use the helper too. The test should show that the helper agrees with substring over many start and count values, on texts mixing single-byte, double-byte, half-width kana, surrogate, short and empty strings. It should also check that a changed expected value fails.